Menu drawing has no automated coverage. The existing drawing tests render plain drawable nodes to an off-screen target and check pixels, but nothing checks how a menu looks. That covers the highlight bar on the selected row, the black background and white outline, white text for available options and grey for unavailable ones, right-aligned values, the insertion bar in sort mode, and the parent being hidden while a submenu is open. A regression in any of these would go unnoticed. Pixel-level tests for menu rendering are wanted so refactoring of the menu code stays safe.

The drawing tests in this file render nodes into an `sf::RenderTexture`, copy it to an `sf::Image` and check individual pixels. `DrawableNodeDrawing`, for example, checks yellow and black pixels under a combined transform. `MenuNode` has no such tests, yet its draw path has several separate visual rules. Each of them could quietly break.

I plan a `MenuDrawing` fixture with a 230 by 80 target cleared to magenta. Magenta appears nowhere in the menu, so any pixel the menu does not touch stands out. The menu is 200 wide, moved to (10, 10), with horizontal padding of 8 and no vertical padding. I add two options, "Aa" (which ends up selected) and a disabled "Bb" with the value "88". With rows of 24 pixels, row 0 covers y from 10 to 33 and row 1 from 34 to 57. A pixel at y = 59 must stay magenta, which shows there are only two rows.

Glyph pixels depend on the font and on anti-aliasing, so I do not check exact text pixels. A small helper scans a rectangle for a given colour instead. Row 0 must contain white. Row 1 must contain the grey (120, 120, 120) and no white at all. Solid areas can be checked directly: blue at (200, 12) for the highlight bar, black at (130, 36) for the background on the second row, and white at (210, 40) for the outline just outside the right edge. For the right-aligned value, I find the right-most non-black pixel in row 1 and expect it within 3 pixels of 10 + 200 − 8. The tolerance allows for the glyph's side bearing, which a strict equality would trip over.

Sort mode needs input. I swap a fake key source into `GameController`, call `EnableSorting`, press the configured Action key, run `CheckKeyboardInput`, and then reset the key source to nullptr so the other tests are not affected. Once `IsSortMode()` holds, the insertion bar colour (255, 141, 20) must appear at the top of row 0, and the highlight bar must be gone, so (200, 22) reads black. I still need to check whether a usable fake key source already exists in the test support code or has to be written.

Next comes the submenu rule. I add a `MenuNode(50)` child offset by 100 in x. With only that, the parent should not be drawn: (30, 40) stays magenta, while the child's own area starts at x = 110. After `SetVisibleWithSubmenu(true)`, the parent's background shows again at (70, 40). The edge case I care about is a submenu that has been closed but not yet deleted. With the flag back to false and the child's visibility turned off, the parent must still draw. This probably means the parent checks that a child is visible, not merely that one exists. If the draw code does not do that yet, it needs fixing. The child is created with `new` and handed to `addChild`, and I am assuming the parent owns and frees it, which still needs confirming.

Beyond the test code itself, the file only needs includes for `GameController`, `KeySource` and `MenuNode`. The tests fix the observable contract: colours, row geometry, where the value is aligned, sort-mode feedback, and when a submenu hides its parent. They are deliberately loose on glyph shapes so that a font change does not break them.